The connection-handling code (the control connection, the data sockets and the login and transfer commands) is tied to the whole server class. It includes the server header, calls into it directly, and reaches the control thread through a fixed set of message ids that every new kind of work has to be added to. Because of this, none of that code can be built or tested without a full server. The goal is for the per-connection layer to depend only on the small set of things it actually needs from its host, and for the control thread to accept any piece of work. Behaviour must stay the same.

Right now `Server` is a concrete class that everything below it names directly. `DataSocket` holds a `server::Server&`, and the control connection does the same. Work reaches the control thread as a `ftp::ControlMessage` carrying an id. `handleMessage` switches on that id: start, stop, close a connection, run the idle sweep, dispose of a data socket, or end the thread. Each time a new cross-thread action is needed, the enum, the message struct and the switch all have to grow. `AccountLogin` lives in the server namespace even though it is the login layer that fills and reads it. The header also exposes counters and knobs (`bytes_sent`, `bytes_received`, `file_cache_lookups`, `data_connection_timeout_ms`) and the raw `controlThread()` accessor, for code that has no business reaching that far in.

I want the session code to see an abstract host and nothing more, so `Server` will derive from `session::SessionHost`. Everything the connections use becomes an override: settings, record defaults, the greeting, the help table, logging, caches, the counter, the registry snapshot, `admit`, `remove`, `noteFailedLogin`, `sendStallLimit`, the account checks and `context()`. Two calls, `runCommand` and `acceptDataConnection`, go through the host rather than through includes. That lets the control connection reach the command dispatcher, and the data side reach the passive accept, without the session layer including either one. Server forwards them to `ftp::RunCommand` and `transfer::AcceptDataConnection`.

For the control thread, `post` will take a `std::function<void()>` instead of a message. I could keep the enum and only widen it, but that keeps the switch as a choke point and makes the message struct carry a data-socket pointer just for one case. With closures, `toggleActive` posts a lambda that calls `start()` or `stop()`, and data-socket disposal goes through a helper on the transfer side. Ending the thread becomes `endControlThread`: it passes a final closure that cancels `idle_timer_` and calls `closeListeners()`, then joins. The destructor and `shutdown` both call it, so the teardown order lives in one place. `controlThread()` is no longer public. A new thread-related entry point is a `disconnect(weak_ptr)` that any thread may call. `closeConnection` takes the record plus a `registered` flag, because a record refused before registration must only be let go of, never removed from the registry.

Ordering is the edge case I care about most. `DataSocket::run` posts disposal before it sends the reply, so a client that answers at once finds the data side idle. Closures must keep the FIFO order the message queue had. A weak record that has already expired when `disconnect` runs has to be a no-op. The final closure at thread end must still run before the join, or listeners stay open.

`AccountLogin` moves into `session` and the server namespace keeps a `using` alias, so existing callers compile unchanged. The `front_end_timers` flag leaves `ServerEnvironment`, and the front end that set it needs a look. The removed atomics need checking too: whoever read `bytes_sent`, `bytes_received`, `file_cache_lookups` or `data_connection_timeout_ms` must be pointed at wherever those now live. XSTS already goes through `fileCacheLookups()`. Includes change from `ftp/` to `session/` and `protocol/` paths, and the implementation file pulls in command dispatch and data commands.

Tests should build a `ControlConnection` against a fake host and check that a command line goes out through `runCommand` and that QUIT ends in `remove`. They should check that posted closures run in the order they were posted, and that disposal still lands before the transfer reply. They should also check that ending the control thread closes the listeners and cancels the idle timer, both from `shutdown` and from the destructor.